When the ERP sends a null for a column that has a default, such as DOCUMENTOINTERNO in SERIESDOCUMENTOS, a new row gets the default on insert. On SQLite the column accepts a null, so the next load overwrites that default with the null and counts an update even though nothing changed in the ERP. As a result, one load and two loads leave different data.

A new row should be written as a second load would leave it. A reload with no ERP changes should report nothing. Firebird, where the column is NOT NULL, should keep its default and keep loading.

Today readColumnDefaults decides, for each column that may receive a null on insert, whether to write its literal default or leave the value to the database. It never asks what the next merge will do with that row. On Firebird the column is NOT NULL, and later loads keep the 0 and still carry CONTADOR. On SQLite the column takes the null. So the first load stores {5, 0}, and the very next load replaces the 0 with the ERP's null and counts SeriesDocumentos as changed. That means a full reload, or a load of only the rows that changed, disagrees with a single load.

I want to settle this where the default is chosen, not weaken the merge. Making the merge skip nulls would hide real nulls from the ERP. My plan is a helper that feeds a null through the column's own rule, if it has one, and the table's counting rule. It reports whether that merge would write over the stored value. If it would, the insert writes a null from the start.

When no literal default applies and the database fills the column, I don't know the actual value. For that case I test with some representative value of the column's type. Blobs get a null there, which I skip. Types like Integer, Double, Text and Timestamp each get a plain value.

The test should pin down three things. SQLite stores null after the first load, while Firebird stores 0. An immediate reload counts 0 for SeriesDocumentos. Later ERP changes still load with the same split between engines and log no lines. The test's comment should also say that SQLite copies the null from the first load on.